Several GUI test files each carry their own copies of the same helpers. These include file read/write routines, the literal lexicon file header, and code that presses a Ctrl shortcut in a line edit or text area and records the result. The copies have already drifted. Some verify the write size and some don't, and readFile returns a different fallback in different files. The wanted outcome is one shared set of test support helpers, so the tests stay consistent and easier to maintain.

In this test slot, the code looks up the widget named by control, gives it focus, and branches on its type. For a QLineEdit it sets the text, sets the selection with setSelection, sends the key with ControlModifier, and reads back text() and selectedText(). For a QTextEdit it does the same through setPlainText, a QTextCursor with KeepAnchor, toPlainText and the cursor's selectedText. The branching is not specific to this test. It is the generic act of pressing Ctrl+key on a text control and capturing what it shows afterwards, so I am moving it into a support header, controlkeys.h. There a helper returns a small value holding text and selected. The assertions then compare after.text and after.selected against the expected values.

The else branch casts with qobject_cast and never checks for null, so any widget that is neither type would crash. The shared helper should keep that contract, or assert it more clearly. The other tests are getting the same treatment: writeFile/readFile and the header move into support/files.h, and lexiconchecks moves under support. The test should still pin down that no cut, copy or paste prompt fires, and that the text, the selection and the clipboard match the expected values for both kinds of widget.